The alignment code and the bitmap text field still name their enumerators and class constants in mixed styles. One file has Code::Centre, Near and Far. Another has Code::Near, Far and Middle. The text field has MAX_PICTURE_SIDE. Elsewhere the project names constants with a leading k and camel case, so these stand out and make the code harder to read consistently. Please bring these names into line with that convention everywhere they are declared or used. Behaviour must not change: the same codes must resolve the same way, and the picture size fallback must stay the same.

In this file, resolve stores the three distances t1, t2 and t3 from CENTER, LEFT and RIGHT. It returns Code::Centre, Near or Far by whichever distance is zero or strictly smallest. alignscreen and aligninside switch on that result. picturelimit falls back to bitmapFont::BitmapTextField::MAX_PICTURE_SIDE when the screen diagonal is below 1. None of this logic is at fault. The only problem is that these names break the project's k-prefixed camel case style for constants and enumerators.

The fix is a rename and nothing more. Centre, Near and Far become kCentre, kNear and kFar. MAX_PICTURE_SIDE becomes kMaxPictureSide, both where it is declared in BitmapTextField and where it is used, including the default values of maxPictureWidth and maxPictureHeight. The other alignment file has its own local Code enum with Middle in place of Centre. I'll give it the same treatment (kNear, kFar, kMiddle) but keep its distinct middle name. Merging the two enums into one shared type is tempting, but that would be a structural change, not a naming one, so I'm leaving it out. The switches have no default case, so the compiler should still warn if any enumerator is missed. I also need to search the whole project for other uses of the old names: any leftover reference should simply fail to compile, which makes gaps easy to find.

Nothing about the comparisons or the fall-through to the far case changes. Tests should pin down that a coded value exactly at CENTER, LEFT or RIGHT still resolves to the same case. Tests should also check that alignscreen and aligninside return the same offsets as before, and that picturelimit still returns 8192 when there is no screen.